When recovery from an archive fails on a database error, the message shown comes only from the error's text, or a generic "Nieznany błąd bazy danych." if that text is empty. Useful detail the error carries is lost. The recovery code should report database errors with the same fuller description used elsewhere in the project.

Today the recovery code turns a QSqlError into a message in two places by hand. bladZapytania takes q.lastError().text() and falls back to "Nieznany błąd bazy danych." when it is empty. The lambda inside trzymajWiersze does the same with the error filled in by core::lockRows and stores it in k.blad. So any other detail the error carries, probably the driver or database part, never reaches the user, and the two copies of the fallback logic can drift apart.

I want to route both through one shared helper in core, core::opisBledu, which takes the QSqlError and the fallback string. It is declared in core/BladBazy.h, so I need to include that header here. I keep the fallback string passed in, not baked into the helper, so each caller keeps its own wording. I should still check whether the helper already exists or is part of this same work, and look for other hand-built messages elsewhere that should use it. A test should pin down two cases: an error with no text gives exactly the fallback, and an error whose text parts are not all empty gives a message that includes them.